When a conversion's write of the text file is cut off half-way, for example because the process is killed, a stray temporary file can be left beside the target in the user's folder. The old text file stays as it was, and that must keep holding. What should change is that an interrupted write leaves nothing behind, and a test should prove both points.

Today the file-replace path creates its temporary file under a hidden name, of the form ".tolvane-<pid>-<counter>", in the target's folder, with O_CREAT|O_EXCL. It then writes the file and renames it over the target. If the process dies before the rename, that named temporary stays. I want to open the temporary with O_TMPFILE, so it has no name while it is written, and give it a name only once it is complete. Where the file system refuses O_TMPFILE, it falls back to the named loop. The counter moves into its own helper so both steps can make names, and `temporary` stays empty for the nameless case.

The test forks a child, sets RLIMIT_FSIZE to 4096 bytes and has it replace "uit.txt" with a 1 MiB string. The file-size limit should kill the child with SIGXFSZ part-way through the write. The parent checks three things: the child ended by a signal, "uit.txt" still reads "oud", and the folder holds only "uit.txt". I use fork rather than raising an exception in-process because only a real kill shows that nothing is left for cleanup code to remove. On a file system without O_TMPFILE the named fallback could still leave a file, so that case probably needs a look.